Reporting the defense status copies the whole quarantine map, keys included, on every request, even when a caller only wants the count. The listing also comes out in the map's own order, which shifts as the map grows. Status should list the records without copying them, in a stable order by source, so one listing can be compared with the next.

Today defense_status builds its DefenseStatus from quarantine_snapshot(), which copies the whole map: keys and record pointers under the lock, then a QuarantineMap per status. defense_status_to_json walks it in unordered_map order, so two listings of the same records can differ. The handler answering the count also builds the full status just to take its size. The records are already held by shared pointer in the map. So I'll add a QuarantineView type, a vector of shared_ptr<const QuarantineRecord>, to this header, which needs <memory> and <vector>. The engine hands out those pointers under the lock. That shares records instead of copying them and drops the keys; each record's source is its key.

defense_status then sorts the view by source bytes, and the JSON writer follows the status's order. A poisoned map still gives an empty list. The count handler should read quarantined_count() directly. Tests should pin that entries come out sorted by source, that the count matches, and that a poisoned map yields an empty list.